When a page in the application browser tries to open an address it is not allowed to show, such as a file:, data: or javascript: link, the app pops a modal "blocked link" alert every time. A page can trigger this by itself through scripts or frames, over and over, and bury the window in alerts. The user should only hear about a blocked link they actually clicked. That notice should be unobtrusive rather than modal, and should not repeat faster than a short interval however often it is triggered.

Today `decidePolicy` in the controller maps the `CancelWithBlockedMessage` verdict straight to `platform_.dialogs.showInfo(kBlockedLink)`. That is a modal alert. It fires for every refused navigation in the browser view, whoever started it, and `newWindowRequested` routes browser popups through the same path. So any page script that loops over javascript: or data: addresses gets one alert per attempt. The controller cannot tell a click from a self-started load, because the signature only carries the role and the URL.

I plan to add a `userGesture` parameter, defaulting to false, to both `decidePolicy` and `newWindowRequested`. The GTK shell probably already has what it needs for the policy path: `webkit_navigation_action_is_user_gesture`. The create path needs a look too. A blocked link without a gesture is refused silently. One with a gesture goes to a private helper. That helper writes the message into the toolbar title instead of a dialog, sets a resting flag, and starts a one-shot timer of `blockedNoticeInterval` (5 seconds by default, in Options) that clears the flag. The timer captures a weak pointer so a destroyed controller is left alone. I am not simply dropping the alert: a user who clicks a dead link still deserves to be told.

The test should pin down several things. Hundreds of non-gesture refusals leave the title unchanged. One gesture refusal sets it. A thousand more within the interval do not set it again. After the interval passes, a gesture popup through `newWindowRequested` shows it again. No info dialogs appear at any point.